In the CSS editing dialog, "save all" writes every edited stylesheet no matter how large it has grown. A stylesheet over the size the program reads for page files gets written, and then the program does not read it back, so the book ends up quietly broken. Before anything is written, the author should be told which stylesheets are too large and what the limit is, and the edits should stay in the dialog.

At the moment, saveAllCSS calls saveCurrentCSSData, logs, and then goes through m_files, writing each modified stylesheet. Size is never checked. Other parts of the program now refuse to produce files they would not read. The font stylesheet is measured against FileLimits::PAGE_BYTES before it is written, and the build stops when the book has unread files. So this dialog is the remaining way to write an oversized stylesheet. I'll add a first pass over the same entries, using getCSSData(i). It skips invalid or unmodified data and measures the UTF-8 byte size of css(), not the QString length, because the limit is on bytes in the file. FileLimits::refusal gives back the text of the refusal, and I collect each one next to displayName().

If any stylesheet is too large, I log a warning, show a plain warning message that lists all of them, and return without writing anything. Saving only some of them could leave pages whose rules go together half changed. That is why the check runs as its own pass before the write loop and is not folded into it. Because I return early, the dialog stays open and keeps the edits. A test should check three things: one oversized modified sheet blocks every write, an oversized but unmodified sheet does not block, and the size is measured in bytes when the text has multibyte characters.